The comment on CancelSlip says that lines of departments without a reversal rule send nothing and stay standing, but not how the caller learns which ones. It should name where the Result reports them, as it already does for linesGone, so callers can tell the clerk.

Today the comment on CancelSlip describes the whole-slip cancel: lines still standing are re-read under the write lock, and each is reversed by its department's rule. That covers the section's own lines, doctors' fees, and supplies with their stock cards. Any other line "sends nothing and stays standing." Lines cancelled meanwhile by another workstation are named as linesGone. The leftover lines get no such name, so a caller reading the header cannot tell whether they are reported at all or silently dropped. That matters because such a line is still charged after a "cancel".

I mean to document them under linesUnsent, in the same parenthetical style as linesGone. Whether that field already exists on Result and is filled in by CancelSlip still needs a look in the implementation. Only the comment text and its wrapping change here; the signature stays the same. A test should cancel a slip that holds such a line and pin down three things: the line is still standing, nothing is sent for it, and it comes back among the unsent lines rather than the gone ones.